The mini HTML engine trims trailing blanks and control characters from the prepared text in two places, Run and Build. Each place has its own copy of the same backward scan. I want one shared piece of logic for finding where the text ends without those trailing blanks. Then the layout run and the build step can't drift apart in how they decide where the text ends.

Right now TMiniHtmlEngine::Run and TMiniHtmlEngine::Build each walk backward from the end of their string. The walk stops at the first character that IsBlankOrControl rejects, meaning a code point above 32. Run then takes a left view of s up to that point. Build truncates d.Text to it. The loops are identical except for the string they look at. Any future change to the trimming rule would have to be made twice. If it were made only once, Run and Build would trim differently. Their lines would then disagree about where the final line's remaining text ends.

I'll factor the scan into a small free function next to IsBlankOrControl. It takes a QStringView, so it accepts both the QString s and d.Text without copying, and it returns the end index. Both call sites keep their own use of that index, the view in Run and the truncate in Build, so their behaviour stays the same. The explanatory comment moves onto the helper, and the comment in Run keeps only the part about leading blanks being skipped per line. Edge cases still need to hold: an empty string, or one made only of blanks and controls, must return 0. A test should check that, plus text with embedded blanks followed by trailing newlines or tabs, and that Run and Build produce the same trimmed length.